The CLI's per-command help needs work. Typing "sonodesk-cli help COMMAND", as git users do, should print exactly that command's own help, and an unknown name should be refused as a usage error. Each command's help should fit a terminal: no line over 79 characters, every option at the start of its own line, and two examples that really parse. Also, report, convert, download and erase have no rows to print, so they should reject --json with a clear error rather than silently ignore it. Scripts and users depend on help and options meaning what they say.

Today the usage tests check only that each command's --help names every one of its options, that --demo appears exactly for the meter commands, and that the top-level --help lists every command. Nothing says how "help COMMAND" behaves, how wide the text is, or whether any examples in it are correct. Nothing stops --json from being accepted by commands whose output is a file or a change on the meter. Probably --json is offered to every command in the table, and those four commands just drop it. That is the silent ignoring I want to end.

For "help NAME" I want one source of truth. Rather than pin down a second copy of the text, the test runs both "help NAME" and "NAME --help" and requires the outputs to be equal, with exit code cli::kExitOk. It also requires the output to begin with "Usage: sonodesk-cli NAME", followed by either a newline or a space, so commands with and without positional arguments both pass. For an unknown name such as frobnicate I expect cli::kExitUsage, an error containing "unknown command 'frobnicate'", and nothing on standard output. The parser's handling of the help word has to change to match. I still need to check how it treats "help" today.

For layout, every line must be at most 79 characters. Each option must appear either as "\n  --name " or as "\n  --name\n", which means a two-space indent at the start of a line. The second form covers a flag with no value and no description on the same line. I also want an "Examples:" line with exactly two non-blank lines after it. The risky part of examples is that they rot. So the test removes the leading "sonodesk-cli", feeds the rest to cli::parseArgs, and checks that it parses and selects the same command entry. The test splits on single spaces, so the examples must avoid quoting and must not contain double spaces. That limit is acceptable for short illustrative lines.

For --json, the rule is a fixed list: report, convert, download and erase write a file or change the meter. Their help must not mention --json, and parseArgs must reject "NAME --json --help" with exactly "'NAME' has no option --json". Every other command must both document and accept it. Putting --help last in that argument list makes sure the refusal comes from the option itself and not from help short-circuiting. An exact error string matters because scripts and users will see it.

Beyond the tests, the command table has to stop giving --json to those four commands. Each command's help text needs rewrapping to 79 columns, one option per line, and two working examples. The top-level dispatcher also needs to route "help NAME" to the same help printer as "NAME --help". I need to go through every command's text, since the second test fails for any command that has not been updated.

Keeping standard error quiet fits the same theme. The process tests expect a report run without XDG_RUNTIME_DIR to leave stderr empty, so the help and usage paths should not add stray warnings either. Together these tests pin the help contract to behaviour, not to exact wording, so later rewording stays free while the structure holds.